When several log files are merged into one view, nothing shows which file each message came from. The Columns menu offers Category, App Name, Computer Name, Process ID, Thread, Date and the time columns, but has no column for the source log. Users need a Log column they can show and hide like the others. It should appear in the menu with a check mark and be remembered in settings. Older settings files must still load, with the column off.

The command-state rules in this file decide what is enabled and checked. AlwaysEnabled turns on a fixed list of view commands. ColumnRules enables HideExtraColumns when any bit in 0x1FF is set, then checks each View command against its column flag. A new column bit at 1 << 9 falls outside that literal mask. So if only the Log column were on, HideExtraColumns would stay disabled. The same hard-coded mask is in the layout code as kAllColumns, which Message Only uses to clear columns. Rather than widen two copies of the number, I'll define one shared colAllColumns constant (0x3FF) next to the column flags and use it in both places. ViewLog then joins the AlwaysEnabled list and the column/command pairs in ColumnRules, so its check mark follows the Columns bit.

Several other places have to change too. These are the enum, the command table entry, the menu position after Date, the handler wiring, ToggledColumn, and a separate "LogColumn" settings key, so older files read the column as off. All Details should deliberately leave Log alone, because the column is empty unless logs are merged. Message Only should clear it. Tests should cover:
- reading a file without the key
- reading one with LogColumn=1
- All Details keeping Log unchanged
- Message Only clearing it
- HideExtraColumns becoming enabled when Log is the only column on